After a case-only rename such as IMG_1.JPG to IMG_1.jpg, the user may edit a renamed file in a program that saves by writing a new file and moving it over the old name. The file at IMG_1.jpg is then a new file, not the one the run renamed, so Undo must leave it where it is. It must also say that this file has been replaced by another and could not be restored. This must hold for restore files written now and for older ones, whose second-step rows carry no file identity. Today undo cannot be trusted to tell the run's file from the saved one.

A case-only rename on a file system that ignores case goes through a temporary name, so every such row becomes two steps in the plan and in the restore record: the old name to a temporary name, then the temporary name to the new case. In the record's [identity] section the second steps are the odd rows, "1=" and "3=" for two files. Undo has to walk both steps back. Each step should only move a file that is still the one the run moved.

The case I want covered is an edit saved in place after the run. An editor writes saved.tmp and renames it over IMG_1.jpg. The name is the same, but the file behind it is different. If undo trusts the name, it renames the user's edited file to IMG_1.JPG as if it were the run's. I suspect this is what happens when the second step has no identity to check against. Records from runs made before every row had an identity left exactly those entries empty. So there are two ways to reach the same bad result: the identity check on the second step, and the fallback for older records that have nothing to check.

The supporting code decides how rows are known. The undo plan gains a reason for a row that has no identity. Its contract now says that a row without an identity stays where it is and is listed in not_back, instead of going back by name. I would rather refuse such a row than guess from the name alone, because the name is exactly what an in-place save keeps. I also want the same outcome for both kinds of record. The older record probably still has the first step's identity, which names the same file. Whether the planner uses that for the paired step, or simply refuses the empty row, needs a look in the planner. What the user sees must be identical in both cases.

For edge cases: IMG_2.jpg is untouched and must still go back to IMG_2.JPG, so one replaced file must not block the rest of the undo. The edited file's contents must survive unchanged. The final notice must name the replaced file's path with the "replaced by another file" wording, not a rename failure. The test has to run on a case-insensitive setup, which the existing CaseOnlyRunTest fixture already provides.

So I add a test to that fixture that loops over both kinds of record. For the older one, it rewrites the restore file by blanking the values of "\n1=" and "\n3=" after "[identity]". It then saves a file in place over IMG_1.jpg and runs Undo. It checks that the folder holds "IMG_1.jpg IMG_2.JPG", that IMG_1.jpg still reads "edited", and that the last prompter entry is the inform message with that path and the replaced-file wording. Between iterations it removes the files and restore folders, resets state to a fresh MainState, and adds the two rows again, so each pass starts from a clean run.

While in this file, I also rewrap the lines that the formatter would lay out differently. These are the escaped byte-string case in the DiffersInCaseOnly table, the BuildRenamePlan call in the preview test, and the mkfs and mount command lines in the FAT test. None of them changes behaviour; they only bring the file in line with how the rest of the sources are formatted.